When an audited bill (state 2) is opened in the bill shape dialog, most boxes are already read-only, but the own-depot name box and its depot query button stay usable. Picking a new depot would renumber a bill that is history. Closing after anything reaches a box still asks whether to save, and 保存 would still write the bill back. An audited bill should be purely for reading: the depot cannot change, closing asks nothing, and saving stores nothing.

In setID the code returns early unless intState() is 2. For an audited bill it shows the prompt and audit line and disables the date, partner, remark and similar boxes. It leaves txtSelfName and cmdQryDepot enabled, and the current test even expects cmdQryDepot to stay enabled. Disabling the widgets is not enough on its own, though. cmdQryDepot_Click and cmdSave_Click can still be called directly. reject() passes m_boxes.Changed() to DialogMayClose, so any text set into a box programmatically still brings up the save question, and answering yes goes through cmdSave_Click.

I'll keep the audited state in a member, m_audited, declared in the header next to m_isTax, with a default of false and set in setID from intState() == 2. In the audited branch I disable txtSelfName and cmdQryDepot alongside the rest. cmdQryDepot_Click and cmdSave_Click return at once when m_audited is set, so the guard holds whichever way they are reached. reject() passes !m_audited && m_boxes.Changed(), so closing an audited bill never prompts. I'd rather guard on the flag than try to stop the boxes from ever reporting a change, because text can reach them by other routes.

The test for audited bills should now expect both txtSelfName and cmdQryDepot to be disabled. After that it should write into txtSelfName and txtRemark, call cmdSave_Click and then reject(), and check two things: no message was shown, and the stored tb_Bill_In row is identical to what it was before.